Looking up where a mainland mobile number is registered is slow when many numbers are checked. Every call to RegionLookup::ForNumber goes through libphonenumber's offline geocoder, which parses the number and runs validity patterns. That costs tens of microseconds per lookup, even when thousands of numbers share the same seven-digit prefix and so the same answer. Lookups should become cheap after the first one for each prefix. The answers must stay exactly as they are today, inputs that are not eleven-digit numbers starting with 1 must still give an empty region, and the class must stay safe to use from several threads.

Right now ForNumber hands every string straight to PhoneNumberUtil: it parses it as a CN number and asks the geocoder for the Chinese description. The header says the geocoder's mainland mobile data go by the first seven digits, so every number in one block gets the same region. I will keep the current body as a private AskGeocoder. In front of it, ForNumber rejects anything that is not eleven characters beginning with '1' and whose first seven are digits, reads the first seven digits into a block number, and looks in a per-block table for 1000000..1999999.

I am not keying a map by prefix string, and I am not storing a Region per block. A million Region values, each holding two strings, would be far too big. So the table holds uint16_t slots: 0 means not asked yet, 1 means no region, and n means m_regions[n - 2]. That makes about 2 MB, and it points into a short list of distinct province/city pairs. I find an existing pair with a linear find_if, which should be cheap since there are probably only a few hundred regions. If the list ever reached MaxRegions, I return the answer without storing it, so it is still correct and the index never overflows. Empty answers are stored as NoRegion, so unallocated blocks are not asked again either.

For threads, one mutable mutex guards both the table and the list. I call the geocoder outside the lock. Two threads that miss the same block at once both ask it, and both store the same answer, which is harmless. The header needs <mutex>, <vector> and <cstdint>, and the .cpp needs <algorithm>. A test should check several things. A repeat lookup, a neighbour in the same block and a block with no data, such as 192..., must all give the fresh answer over two passes. Malformed inputs (too short, too long, containing letters, a leading 2, empty) must return empty.